The console script page reaches the main window directly through `uMain.h` and `FConsole.Main()` just to refresh metadata after a script runs. This ties console code to the concrete main form. The page should reach the main window only through the narrower frame interface, and metadata refresh should behave exactly as it does today.

Right now `TConsoleScriptPage::AtualizaMetadados` checks `chkAtualizarMetadados` and, if it is set, calls `RecuperaMetadados` on `FConsole.Main()`. To do that it includes `uMain.h`. The other console and main-window pieces are moving to depend on `TMainFrame` (in `MainFrame.h`) and stop using the concrete `TfMain`. The result page now goes through `Frame().Window()`, and the panes and databases helpers hold a `TMainFrame&`. This page is one of the last direct users of the concrete form. I will swap the include for `MainFrame.h` and call `FConsole.Frame().RecuperaMetadados()`.

I use the frame's own method and not `Frame().Window()`. What the page needs is an action, not a widget to parent to. This also assumes `TMainFrame` exposes `RecuperaMetadados`, and I need to confirm that. I also want to check that nothing else in this file still needs `uMain.h`, or the build will break. Behavior stays gated on the checkbox, so a test should confirm metadata is refreshed only when the box is checked.